The band designer window lets users select, move, resize and delete objects, but it has no working copy, cut or paste, and no zoom. Users want to copy or cut selected objects to the clipboard and paste them into whichever band is current, with their content (such as data field text) kept intact. They also want zoom in and zoom out that rescale every band's canvas together and stop at sensible limits, so a large report layout can be worked on comfortably.

As far as I can tell, the designer window handles selection, arrow-key moving and sizing, deleting, and dragging a band's grip to change its height. I still need to confirm that the ACopy, ACut, APaste, AZoomIn and AZoomOut actions exist and do real work. The model already offers setSelection, selection, setCurrentBand, bandOf and object, so the clipboard work should build on those. Copy should serialize the selected objects to the system clipboard. Cut does the same and then removes them, so object("Memo6") is null afterwards. Paste reads the clipboard back, creates new objects with fresh names inside the current band, and makes them the selection. Going through the real clipboard rather than an in-memory buffer keeps behaviour consistent and lets pasted data survive across windows.

For zoom, one zoom factor on the window should drive every BandCanvas so the bands stay aligned. A view's width should scale with the factor from its width at 1, and zoom should move through a fixed set of steps with 0.5 as the lowest. Repeated zoom-out has to clamp at that floor rather than going past it. I also need to check that every canvas gets rescaled, not just the current one.

The tests should check that copy and paste keep object count and text, and that pasted objects land in the band that is current at paste time, not in the source band. Cut removes the original, and pasting it into another band keeps its text. For zoom, zooming in from 1 goes above 1 and width follows the factor within rounding. Twenty zoom-outs settle at exactly 0.5, and a different band's canvas scales to half width.